Every fuzz harness repeats the same three steps to stage its input: empty the data folder, build a file path inside it, and write the fuzz bytes there. We want one shared way to do this, so the harnesses stay short and consistent and the staging logic lives in one place.

Today this harness, which fuzzes list files, calls fuzz::ResetFolder(gFolder), joins gFolder with "/List.ini", and calls fuzz::WriteFile with the input bytes after the first one, since that byte picks among the item types in the switch. The other harnesses repeat the same pattern with their own names: Window.ini, Sections.txt, Settings.ini, the sound and picture files with chosen extensions, and In.psd. Any fix to the staging, such as how the path is joined, has to be made in every copy.

I will add WriteInputFile(Folder, Name, Bytes) next to ResetFolder and WriteFile in the shared fuzz helpers. It resets the folder, joins the path with a '/' separator, writes the file and returns the path. Callers pass only the bare name, with no leading slash, because the helper adds the separator itself. I am not folding SnapshotOutsideDataFolder into the helper. Some harnesses take that snapshot and others do not, and in this harness it is taken before the reset, which is the order it should keep. The first-byte selection and the Size < 1 early return stay as they are. A test should check that the returned path points to a file whose contents equal the bytes passed in, and that nothing else is left in the folder.